When a client library's Create call runs before its Init, the error says only "The library's Init has to be called first!". It should name the actual init function, for example DiVineInit() or FusionDaleInit(), so users can see at once which call they missed.

Right now open_super takes `initialised`, the `create` name, the remote target and the interface name as loose arguments. On the uninitialised path it prints the caller's name with a fixed phrase about "The library's Init". Because the shared helper has no idea which library called it, it cannot name the right init routine. The obvious fix is one more const char* parameter. That would stretch an already long positional list, where `create`, `init` and `name` are all strings and easy to swap at a call site. So I'm grouping the inputs into one request struct and passing it by const reference. The call sites then read as a single braced initialiser in field order.

The DR_INIT return is unchanged, and so are the acquire, create_remote and release paths. The header comment needs updating. Every caller has to change, at least DiVineCreate and FusionDaleCreate and probably others. A test should call a Create before Init and check that it returns DR_INIT and that the message contains both names.